The simulator server tracks per-command received counts in a table sized by the hard-coded literal 112. The same number is repeated in the bounds checks, and tests use raw numeric command types. Tie the table size and its checks to the protocol's command-type enumeration, so that adding a command type cannot leave the counters too small or out of step.

Right now SimServer keeps m_received as an array of 112 atomics. Both receivedCount and dispatch guard their index with a literal 112. dispatch increments the counter only when frame.type is in [0, 112), and receivedCount returns 0 outside that range. The number appears in three places with nothing linking it to the communication type enum. If the enum grows, new commands silently go uncounted and receivedCount reports 0 for them. If someone edits one occurrence and not the others, an index could land past the array's end.

I'll use CommunicationTypeCount, which the enum header probably supplies, in the header's array declaration and in both bounds checks, so one definition drives all three. The header needs the CommunicationMateType.h include for this. Negative types still fall through the `< 0` test. I'm also including SimReplies.h here. The tests switch to named enum values too. A test should pin that receivedCount returns 0 for a type equal to CommunicationTypeCount and counts the last valid type.